Two source files in our Max layer each carry their own private copy of the same helpers: a guard that frees the value array the host hands back for an attribute, a check for "number or symbol" atoms, and a copy that narrows floats to single precision. Every place that reads an attribute value also repeats the same host call and the same error report. The copies can drift apart, and one of them already guards a null name while the others do not. Keep one shared definition and one consistent failure report, with output and messages unchanged.

Right now this file and its sibling each define, in an anonymous namespace, a `HostAtoms` struct that owns `ac`/`av` and calls `sysmem_freeptr` in its destructor. Each also has `isNumberOrSymbol`, which accepts `A_LONG`, `A_FLOAT` and `A_SYM`, and `copyNarrowed`, which rebuilds floats with `atom_setfloat` from a `float` cast and copies everything else as is. On top of that, `GetNumberOfAtomsNeededToStoreAttribute`, `DumpAttribute`, `DumpAListOfAttributes` and `PostValueOfAttribute` here, plus `AppendAttributeToDictionary` and `velommax_getvalueof` in the other file, all call `object_attr_getvalueof` and then hand-format an `object_bug` message.

The cause is copy-paste. Nothing holds the two copies together, and they already differ. Only the count function guards against a null `name` in its message. The others dereference `name->s_name` directly.

I move `HostAtoms` into a small shared header, `max/VelomMaxHostAtoms.h`, together with the atom helpers under exported names, `IsStateAtom` and `CopyNarrowed`. Both files include it. I keep the struct non-copyable, as it is today, so ownership of `av` stays with one object. For the repeated read I add `ReadAttributeValue(x, name, value, caller)`, defined in this file. It calls `object_attr_getvalueof`, returns true on `MAX_ERR_NONE`, and otherwise reports `"%s : %s in object_attr_getvalueof (%s)"` with the caller label, `GetMaxErrorName(err)`, and the name guarded against null. The definition sits after `GetNumberOfAtomsNeededToStoreAttribute`, which already calls it, so a declaration has to be visible earlier, probably in the shared header. I could have kept the per-file anonymous copies and only fixed the null guard, but that leaves the drift problem in place. I also considered folding the read into a `HostAtoms` constructor. I didn't, because the callers react to failure differently: some return 0, some `return`, some `continue`, and `velommax_getvalueof` also sets `result = MAX_ERR_GENERIC`. A bool return keeps each caller's own recovery logic visible.

Each caller passes its old label so the log text doesn't change. That includes `DumpAListOfAttributes`, which reports itself as "DumpAllAttributes". I keep that odd label rather than renaming it, so existing log searches still match.

The checks that follow a successful read stay as they are: `v.ac < 0` in the count function, and `v.ac < 1 || !v.av` in the dump paths. In `DumpAListOfAttributes` the count of needed atoms and the copy loop must use the same predicate, `IsStateAtom`. Otherwise `written` could run past `needed` and the `written + needed > allocated` guard would stop protecting the buffer. Non-state atoms still trigger the same warning. In the other file, `atomarray2json`, `velommax_getvalueof` and `velommax_setvalueof` switch to the shared predicate and copy. `IsStateAtom` has to accept exactly the same three types as before, or setvalueof would start rejecting or accepting different input.

Any other translation unit that defined its own copy of these helpers probably needs the same treatment. I'll search for other `HostAtoms` or `copyNarrowed` definitions so that duplicate anonymous types don't shadow the shared one.

A test should check four things. A failed read logs the exact previous message with the right caller label, and doesn't crash when `name` is null. A dump of an attribute holding doubles emits single-precision floats. Mixed atom arrays keep only longs, floats and symbols in both the dump and the JSON conversion. Repeated reads don't leak, which the destructor freeing `av` should ensure.